The welcome dialog test file, like its neighbours, does not follow the project's formatting conventions. Includes are grouped and ordered inconsistently: gtest sits among the Qt headers, and a dialog ids header trails the rest. One string literal runs past the line width. Bring the file into line with the shared formatter style so style checks pass and diffs stay clean.

At the top, the file lists QLabel before gtest. The dialogs/dlg102_welcome_ids.h include comes last in the project block instead of in alphabetical order. The expected-text list in ShowsItsTextsAndTheSidePicture also has one literal that runs past the column limit. Neighbouring sources show the same drift. Their include order is mixed, and their one-line function bodies probably don't match the style the formatter now enforces. So this is a mechanical reformat across several files, and this file is only one of them. The intended layout seems to be gtest in its own group first, then Qt and standard headers, then project headers sorted alphabetically. That is what I follow.

The long literal I split into two adjacent string literals. The compiler joins them, so the searched text stays byte-for-byte identical, and the test still looks for that full sentence followed by a newline. Reordering includes could expose a header that relies on an earlier include. Building and running the suite is how to confirm it still compiles and passes unchanged. No new test is needed, since behaviour does not change.